The guide's step on pinning member ends does not explain that a pinned end still carries torsion. It also does not say which rotations of the node must then be held, or what happens when pins in a line form a mechanism. Users who pin ends get an ill-conditioning stop with no explanation from the guide. The step should cover these points, and a test should keep them from disappearing.

The test guideTellsWhatPinningNeeds already reads the guide step text into `step`. It checks that the step quotes the "Ill-conditioning on node" stop and points to the Beam example. Then it opens the Beam example for both ends. The text says nothing about torsion, though. A pinned end releases only the bending rotations, so the member still turns its node about its own axis. The node's two remaining rotations have to be restrained by something. When several pins sit along one line, the node is a mechanism. Elimination finds it and stops with a second message, "Ill-conditioning involving node". That message is different from the one the step already quotes.

I am extending the guide text in the other file to cover this. In the test I am adding one QVERIFY2 that checks three phrases in the step: the one about torsion, the one about holding the two rotations, and the exact quoted stop message. I put it next to the existing wording check and print `step` on failure. Matching exact phrases makes the test fail if someone rewords the guide so these facts get lost. The guide wording and the assertion have to be written to match each other. I also still need to confirm that the real solver message really reads "Ill-conditioning involving node".